The confirmation popup only appears on the colour screen. The monochrome framebuffer shows nothing while a popup is open, so anything that drives or reads the monochrome display sees no dialog. I want the popup mirrored there: a framed box with the title, the optional message line and the buttons. The selected button should be shown inverted, as it is on the colour screen. Both one-button and multi-button popups need this, so the two displays stay consistent whenever the user is asked to confirm something.

Right now DrawerPopup::draw builds only the LVGL objects. It makes a box, a label per line (the title, plus the text if it is non-empty), and buttons. For type 1 or 2 it takes type+1 buttons from a local array of "Back", "Ok" and "Save" and highlights the one at `selected`. For any other type it shows a single, always-selected "Ok". Nothing is written to the glcd buffer, so the monochrome view stays blank or stale.

I'll add a helper in the anonymous namespace that draws the same box through the Glcd primitives. It clears the rectangle from (8,8) to (119,55) to 0 and outlines it. It centres the title at row 14 and the text, when present, at row 24. The 108-pixel width is split evenly among the buttons. Each button gets an outline and a centred name. The selected one gets a fill with colour 2, which I take to mean XOR, so its label shows inverted. The helper needs the button names outside the LVGL branch, so I'll move them into static const arrays, kNames and a one-entry kOk, and pass them with a count. That is simpler than making draw() walk LVGL children to reconstruct the text. The single-button case passes count 1 and selected 0, which matches the LVGL path where "Ok" is always highlighted.

I need to check that the centred-string width arguments fit. The title uses 27 and the buttons use (width-3)/4. My assumption is these are character counts at a 4-pixel font width. With three buttons that gives 8 characters, which still fits "Save". The popup test should clear the buffer, render a frame, and assert that a pixel of the frame's top-left corner is set at its computed byte index. The existing LVGL geometry and snapshot checks should keep passing unchanged.